Several apps, benchmarks and tests each turn a 480×320 GL view to landscape by hand, repeating the same quarter-turn rotation and centre point. The copies already differ in how they spell that centre. One shared way to put a view into landscape is wanted, so the setup stays consistent.

Right now IdleApp's applicationDidFinishLaunching builds the view with a 480×320 frame. It then calls setTransform with AffineTransform::rotation(pi/2) and setCenter({160, 240}), and that is the only reason it pulls in <numbers>. The same two calls appear in the present-and-composite benchmark and the landscape test helper. TestPattern spells the centre as half of Window::kScreenSize instead of hard-coded numbers. Those copies can drift apart. I'll add platform::turnToLandscape(view) and have every site call it. It should probably compute the centre from the screen size, as TestPattern already does, so the literal 160/240 goes away.

After the switch, IdleApp has no use left for <numbers>, so that include goes, and likewise in the other files. The order of calls stays the same: turn the view, then addSubview, then makeKeyAndVisible. A test should pin down that after turnToLandscape the view's transform is a quarter-turn and its centre is the screen's midpoint.